When a table program presses F3, the shell it starts with "restart" only closes that program and then stops. The table played last is never run again, so the player is left with nothing on screen and must start it by hand. The "restart" request should close the caller and then run the table played last, passing "-nomovie" after its path so the intro movie is skipped. The table-program test for the function keys also needs to expect this rerun, and the rerun should still write to the caller's log.

Today the F3 half of the function-key test in TableProgramPeer waits for the comet program to exit. It then reads the log once and checks only three things: that the line with the caller words plus " restart" is present, that the "WM_QUIT sent" line naming the caller's window is present, and that the last line is "end". That matches a shell that closes its caller and stops. Once restart also reruns the table played last, that single read is no longer enough. The shell and the rerun table inherit PINBALL_TABLE_LOG, so the rerun writes into the same log after the caller's "end", and the final line may not even be written yet when the test reads it.

The rerun starts from the "Table Exe" value stored under "Comet Run". The fixture deliberately stores that value in upper case, so the expected line is "start " followed by the upper-cased path and " -nomovie". Right now upperComet is a local variable inside SetUp, and the test body cannot see it. I will make it a member initialised from cometExe and upper-case it in place in SetUp, so the test builds exactly the path the registry holds. The fixture may also need "Last Table Played" set to "Comet Run". The other file sets that value itself, so this is probably not automatic, and I need to check the fixture's SetUp and how the shell records the last table.

After F3, the test should wait for the rerun's start line in the log. It then finds the rerun's window with waitForWindow on tableClassName, posts WM_QUIT to it, and waits for "WM_QUIT posted". Only after that does it poll the log, for up to 10 seconds, until the last line is "end". Closing the rerun matters because otherwise a stray comet window outlives the test and could be taken for the window of a later test.

Checking membership with find is too loose now. Instead the test should take the slice of the log from the "restart" line onward and compare it exactly to this sequence: the restart line, the quit line, "end", the rerun's start line with "-nomovie", "subkey Comet Run", "WM_QUIT posted wParam=0 lParam=0", and "end". That fixes the order: the caller is closed before the rerun starts. It also confirms the rerun read its own registry subkey. One edge case: if the log ever came back empty, log.back() would be undefined, although by that point the start line has already been seen.